Drawing task bars in day or hour mode is slow when bars are cut into working slices or have their non-working stretches brightened. With a calendar that has many exceptions, each bar can spend a long time just working out screen positions. The bar drawer should produce exactly the same slices, brightened stretches and body edges as now, down to the pixel, but without this per-date overhead. Large Gantt charts should stay responsive when slicing or weekend emphasis is switched on.

Today every date the task bar drawer turns into an x position goes through getCoords. That method fetches the bar, looks up its document with findDocument and its table with findTable, reads the document's calendar, and then computes the real difference from the document's start date, scales it by the table's column width, truncates it and converts it with toPixel. The lookups happen on every call. computeSlices and emphasizeNonWorking each walk the calendar's exceptions in loops bounded at 100000 turns, and each turn that adds a slice or brightens a stretch calls getCoords twice. So the climb to the document and table is repeated for every stretch, even though the answer never changes while one bar is being drawn. computeSlices also does its own findDocument at the top, and so does emphasizeNonWorking.

Draw already has the document and the table in hand. It reads table->FDrawBarsSliced, table->FEmphasizeTaskBarsInDayMode and FWeekendBrightenColor, and it can pass document and table on. The simplest fix is to take the arithmetic out of getCoords into a free helper in the file's anonymous helpers, next to customDrawn and drawHalo. I will call it chartX. It takes the document, the table and the date, and keeps the same formula: use the calendar's RealDiff when there is a calendar, otherwise corvane::RealDiff with tmDay, then std::trunc, then toPixel. getCoords keeps its null checks and its return of 0, and then just delegates, so other callers see no change. I could have cached document and table in members of the drawer instead. That adds state that can go stale between draws, and explicit parameters make the dependency plain.

computeSlices and emphasizeNonWorking then take a TQVTGanttDocument& and a const TQVTGanttTable& as parameters and drop their own findDocument calls. Their calendar lookup becomes document.getCalendar(). The early return when there is no calendar, or when the time mode is neither tmDay nor tmHour, stays exactly as it is. The header declarations have to change to match, and the comment on computeSlices should say the bar lies in that document's table. In Draw, the two body edges that use the buffer times should also go through chartX, so the same document and table feed every position on the bar.

One edge to check. The old methods tolerated a missing document by returning early, and the new ones take references. Draw dereferences the table, and I need to confirm that it has already returned before this point when the document or table is null. Otherwise passing *document would be wrong. I also have to keep the const-ness right: the table is only read through GetColumnWidth, so a const reference is enough, while the document stays non-const because getCalendar is probably non-const there.

The results should be identical bit for bit, since chartX is the old expression word for word. The only difference is that document and table are now the ones Draw found rather than ones looked up again. For a bar drawn inside its own table those should be the same objects.

A test should check that, for a bar over a calendar with weekends or many exceptions in day and in hour mode, the slices computeSlices hands to AddSlice keep the same pixel bounds as before. It should also check the same for the rectangles emphasizeNonWorking brightens, clamped to g.Left and g.Right, and for the body's left and right edges with buffer times set. It should cover a document without a calendar, where no slices are produced and getCoords still falls back to day units, and a bar whose dates reach outside the document's range, to pin down the clamping near the start and end dates.